In the backups configuration window, the tab widget "SSTab1" shows only "Configuração", yet the keyboard can still reach the hidden tabs. With focus on the tab bar, the arrow keys, End, Ctrl+Tab or Ctrl+PageDown can make a hidden tab current. No key should reach a hidden tab, while a tab the window does show must stay reachable.

Also, when the window is widened, nearly all the extra width goes to the list's destination column and the path fields such as "Caminho Dest." stay narrow. The gained width should be shared between that column and the fields, so that long paths can be read there too.

The window keeps its other tabs in "SSTab1" and hides them, so "Configuração" stays at index 0 and the hidden tabs keep their indices. Hiding a tab does not seem to be enough for keyboard navigation. The tab bar's own keys (arrows, End) and the tab widget's shortcuts (Ctrl+Tab, Ctrl+PageDown) probably change the current index without checking whether the target tab is visible. The user then lands on a page the window never meant to show. I would rather keep the tabs hidden than remove them, because other code probably addresses them by index. So the fix has to sit where the index changes: either refuse the move or send it on to the next visible tab.

The fix must not simply freeze the tab bar. If a tab is later made visible, Right has to reach it and Left has to come back to "Configuração". The test therefore makes tab 3 visible and checks both directions. Without that check, a fix that blocks every key would pass.

For the test, I give the tab bar focus and send each key with its modifiers in turn: Right, Left and End with none, Tab and PageDown with Control. I send each key both to the bar and to the QTabWidget itself, because the Control shortcuts are handled at the widget level and the arrows at the bar level. After every key, currentIndex must still be 0. I stream the key into the failure message so a failure names the key that caused it.

The resize test currently measures the destination column after a 200-pixel widening and expects it to grow by at least 150, which ties almost all the gain to that one column. I will widen by 250 instead and record the width of "Text3(2)" (the "Caminho Dest." field) beforehand. Then I expect the column to gain at least 120 and the field at least 80, so neither can take everything. This needs a layout change so that the fields stretch alongside the list, and I must check that the PlainTextEdit still wraps at the widget width. The screenshot tool should also save enlarged shots and one taken after pressing the arrows on the tab bar, so a person can check both behaviours by eye.